Map-section pictures colour resistivity over whatever range each map's own values span. Maps at different depths or elevations therefore can't be compared side by side. Users want to give fixed colour ends, as --resistivity-range MIN:MAX in ohm.m, the same way plot inversion will accept them.

Today runMapSection builds a MapPicture with logarithmic set and hands it to writeMap. The resistivity colours then come from the grid's own range, falling back to 1:1 when there is none. Each level therefore gets its own scale, and the same colour means different resistivities on two maps. I'll read the option through the new shared resistivityRangeOption, so map section and plot inversion parse and reject it identically. The alternative would be scaling each command separately. I store the optional result in MapPicture's fixedRange, and the map writer passes it into resistivityColours.

I parse the option before loading positions and sections, as plot inversion does. A malformed MIN:MAX then fails with the usage error before any files are read. Leaving the option out must keep today's behaviour, with the range taken from the grid. The command's usage text probably also needs the option added; that still needs a look. Tests should pin down a few things. Two maps given the same range must use identical colour ends. A missing colon, MIN of 0 or below, and MIN not below MAX must each be rejected. Omitting the option must leave the pictures unchanged.